The batch reader for comma-separated logs handles bad input badly. A record can run across lines inside quotes, so one stray or unclosed quote can swallow the rest of the log into a single cell. Any malformed spot then stops the whole run. Memory also grows with however long a cell turns out to be.

Each line should be read as its own record. A bad line should be reported with its line number while every other line is still processed. Memory use should stay bounded for logs of any length. Text the tool writes as CSV should read back unchanged.

Today `CsvReader` takes a delimiter and fills a `std::vector<std::string>` of cells per record. Quoting follows the usual rules, and a quoted cell may hold line breaks, so a record can span several physical lines. `record_line()` reports where the record started. On malformed input `next` returns false and `error()` says why, which ends the read. Together these mean one unbalanced quote near the top of a log either stops everything or pulls every following line into one ever-growing cell. The chunked reading of the stream does not help, because the cell itself is unbounded.

The root cause is that quotes may cross line ends. For a log, a record never legitimately needs a line break inside a field, so I want each physical line to be one record and any open quote to end with its line. A fault then spoils only that line. I also want faults reported per line rather than as a stop condition, so I am adding a `LineFault` enum. It has `too_long`, `unterminated_quote`, `text_after_quote` and `stray_quote`, plus `describe(fault, max_line)` for the wording. `next` still hands back whatever fields it could read, and `fault()` says what went wrong. `next` returns false only at the end of input. `read_failed()` tells a stream failure apart from a clean end, so the caller can still report it.

To bound memory, `read_line` copies one line into `line_`, up to `max_line`. The default is 1 MiB (`1 << 20`). Past that bound the rest of the line is discarded and the line is marked `too_long`. `split` then unquotes in place inside `line_`, which works because unquoting only ever shortens a field. The fields become `string_view`s into that buffer, valid until the next call. This avoids a string allocation per cell on every record. I am dropping the delimiter parameter and fixing it to comma, since the format is RFC 4180 comma-separated text. I considered keeping multi-line quoted fields and only capping their size, but a stray quote would still eat whole lines up to the cap, which is the failure I am trying to remove.

Edge cases to handle:
- a CRLF split across two chunk fills must not count as two line ends;
- a lone CR must also end a line;
- blank lines are skipped, but `line_number_` still counts them, so reported numbers match what an editor shows;
- the byte order mark is stripped only at the very start;
- a trailing comma yields an empty last field;
- `""` inside quotes becomes one quote;
- a quote in the middle of an unquoted field is `stray_quote`;
- text after a closing quote is `text_after_quote`.

The writer becomes `append_csv_field`. Besides commas, quotes and line breaks, it quotes text that starts or ends with a blank. Only quoted fields are promised to keep their spaces, and unquoted ones are probably trimmed further along, so quoting edge blanks is what makes the round trip exact.

Callers need updating. The batch code has to switch from `record_line()`/`error()` to `line_number()`/`fault()`, take string views in its header mapping, and prefix errors with the line number. It should probably also drop any delimiter option it passes through. The calibration table's csv output likely wants `append_csv_field` too, and I need to check every use of `append_csv_cell`.

Tests should pin down:
- an unclosed quote on one line leaves the next line read correctly, with correct line numbers;
- each fault kind is detected on a minimal line;
- an over-long line gives `too_long` and its first part, and the next line follows intact;
- CRLF split at a chunk boundary;
- BOM handling;
- blank lines skipped but counted;
- a writer round trip for text with commas, quotes, line breaks and edge blanks.